Actors give no visual feedback about their boxes or their sun line while the world is rendering, which makes lighting and collision extents hard to check by eye. When the "RenderBoundingBoxes" setting in the Application section is turned on, each actor in the world should draw its box and the line to its sun. The box drawn should follow the current bounding-box render mode. The actor engine test should exercise this drawing in every mode.

Today DoOnRender only reapplies the root transform when m_TransformChanged is set, so turning RenderBoundingBoxes on has no effect on actors. I plan to read that setting on every render through a static CNaloSetting and, when it is non-zero and the actor has been added to the world, call a new protected RenderDebugBoxes before the transform step. That helper draws a white line from m_LightPoint to m_Sun->Origin when there is a sun. It then picks a box by GetBoundingBoxRenderMode: m_ExtBox in mode 0, m_BoundingBox in mode 1, ComputeLocalBoundingBox() in mode 2, each in its own tint, with a trace for any other mode. It renders that box through CKovoBoundingBox at the actor's position, plus a small marker box. The m_AddedToWorld guard matters because the drawing needs m_WorldSubLevel's engine world. The null check on m_Sun covers actors that have no sun.

The actor source now needs FindSunResult.h and NaloGeometry.h, and the header needs the declaration. In the test, right after the lighting checks on the crate, I switch the setting on inside its own scope. I then loop over the three modes: each pass creates a camera the size of the screen, wraps crate->OnRender() in geEngine_BeginFrame and geEngine_EndFrame, destroys the camera and calls NextBoundingBoxRenderMode. A final RenderFrame of the sublevel must still return a non-empty image. The test pins down that every mode draws without asserting and that a full frame still renders afterwards. It does not check pixel colours.